With the ApplyNow option on, an edit made in the lighting panel (painting a key, choosing a mode or game group, releasing a slider) is written into the current profile and sent to the keyboard. It is not stored, though, and the main window's status marks are not refreshed. The profile button and marks can then suggest that an edit still waits for Apply. Key assignments in the function view have the same problem. Every edit of the current profile should be handled the same way: with ApplyNow it is stored and applied at once, and the status is refreshed either way.

Today the lighting panel handles its own apply. writeBackAndApply writes the panel into the current profile with WriteBack. Then, if Options().ApplyNow is non-zero, it calls RequestApply with LedChange or SliderChange. The main window's AssignKey does something similar for keys with ApplyFlag::Keys. Neither path stores the profile. The panel cannot refresh the window's status because refreshStatus belongs to the window. So after an instant apply, the store and the marks no longer match what the keyboard has.

Duplicating saveStores and refreshStatus inside the panel would be the wrong fix. The panel would need to reach into the window, and the two paths would keep drifting apart. Instead the panel only reports the edit. I give it an edit handler, a std::function that takes the apply flags and is set with SetEditHandler. writeBackAndTell writes back and then calls the handler if one is set, so a panel with no handler just writes the profile. All four call sites pass the same flags as before.

In the window, an edited(flags) method takes over. With ApplyNow it calls saveStores and then RequestApply, and in every case it ends with refreshStatus. layout() wires the panel to it, and AssignKey calls edited(ApplyFlag::Keys) in place of its own apply. The panel no longer needs the ApplyWorker include, but the LightingApply include stays because it supplies the flags. The header comment should say that edits go to the handler.

A test should assign a key with ApplyNow on and check three things. The key table is written, and no config write happens. The stored profile, loaded back with LoadProfileStore, holds the new modifiers. The profile button has no trailing " *". A matching check for a lighting edit would probably also help.